The viewer's step loader shows a progress bar for a load, but it gets its counts by matching phrases in the library's log lines. The result can be wrong and can break whenever that wording changes. The bar should show how many scripts have been compiled out of how many there are, taken from what the library itself reports for the board's load. This should hold both while the load runs and when it ends.

Right now StepLoader::takeLine increments total_ on any line that contains " - found test step file " or " - found setting ". It increments loaded_ on a line of the form " - load \"…\" to Varlo". It also bumps total_ whenever loaded_ passes it. When the load finishes, the callback only clamps total_ to loaded_. The counts therefore depend on log wording, and a setting/register pair counts as a "found" item while it may be stored as several scripts. The library now keeps a per-board load report, and item 0 of it is the outcome, with scripts and scriptTotal that grow during the load. So I'll remember the board in start() and add a readProgress() that fetches item 0 with getLoadReportItem and takes loaded_ from scripts and total_ from max(scriptTotal, loaded_). scriptTotal is only known once the files are read, so the max keeps the bar from going backwards before then.

readProgress() returns false when the call gives fewer than one item or the state is VARLO_LOAD_NONE, and in that case takeLine emits no progress. takeLine still forwards every line as logLine and now only uses a line as the trigger to poll. The finish callback polls once more before it emits (total, total). The report has its own lock, so reading it from the log callback should not block the running load. A test should check that the emitted progress follows the report's counts whatever the log text says.